Several things about adjusting a database with brenka-cli need fixing. Two different databases whose long paths begin with the same 255 bytes, whether byte copies or restores of one backup, can be taken for one database and one of them goes unadjusted. A server alias and the file it names should count as one database. When a run waits for another, it says nothing, and gives no name for the holder. Another local user can stall a root cron run by holding the lock file or putting something else in its place. Messages should also start with the program's name and the database.

Today the CLI tests expect little on stderr. A run that finds the database held waits in silence, and one that gives up prints "Another adjusting run holds this database; gave up after 2 s.", which names neither the database nor the holder. Notes about duplicate names are bare "path: the same database as …" lines. When two cron jobs start together, both are expected to leave stderr empty. The lock test also expects a symbolic link at the lock file's place to be refused with an exception, which means the run fails.

The identity that decides "same database" and names the lock probably rests on what the server reports for the file. The new test comment says that server names files in at most 254 bytes. So paths that agree in their first 255 bytes collide, and one database is skipped as a duplicate of the other. I want a test that builds such paths: two 120-character folders deep, with copies made by file copy and restores made by gbak. It should assert the shared prefix and require every generator in both databases to reach its key, with `--jobs 2` and `--jobs 1`. The opposite case matters as well. An alias from databases.conf and its file must stay one database, with the note naming the alias as the first one seen. That test can only run where the config is writable, and it must restore the file afterwards. The identity now appears to carry a `.text` field, so the existing callers that build an AdjusterLock change to pass that.

On waiting, the lock's wait callback now receives the holder as a string: program, process and user, judging by the AdjusterLock test. The CLI should print one line, "waiting for …, which is adjusting this database.", with the path in front. In the two-process race, either run may be the one that waits, so I capture both pids through the whileRunning hook and accept an empty stderr or exactly that line naming the other process. I also tighten what the race checks. Every lagging table must be listed, by one run or the other, at 0 below its key. No run may list a line twice, and exit status 1 must go with a non-empty output.

For other users, the choice is between refusing and going ahead. Refusing lets any local account stop a root cron job for good, and a wait that cannot be ended is no better. So when the lock file belongs to an untrusted user, is held by an untrusted process, or is a link, FIFO, folder or socket, the run adjusts without the lock. It warns with a reason and leaves the thing where it is. It must never follow a link, since that could write to root's files.

The test for this runs only as root. A small helper forks setpriv to run perl as nobody, holding a flock in the process that stays alive so it can be named. It covers six cases: a file made and held by nobody, root's file held by nobody, a symlink to a kept root file, a FIFO, a folder and a socket. Each run must exit 1 with one exact warning line, and every generator must reach its key. The object must still exist afterwards, and the kept file must still read "root's own".

All CLI messages now start with "brenka-cli: " and the database path, so the expected strings change throughout. The harness include moves from BoundedRun to RunProcess, which also gives a way to run gbak with credentials.